Two test files each carry their own identical copy of a recording notifier, a fake that logs each announcement as the label followed by "online", "changed" or "offline". Keeping two copies invites drift. I want one shared test helper that both files use, with unchanged behaviour.

Right now this test file defines RecordingNotifier in its anonymous namespace. It subclasses Notifier and overrides announce(PageStatus, const std::u16string&). It appends the label, a space and a status name into a QStringList called said. The status name is picked by casting newStatus to int and indexing a table of "online", "changed" and "offline". The monitor test holds a character-for-character copy. Any fix, for example a new PageStatus value that the name table lacks, would have to be made twice.

The plan is to move the class into the support directory next to FakeClock and ScriptedServer. It goes in the test namespace and gets pulled in with a using-declaration, the same way the other fakes are. I keep the class name, the public said member and the exact message format. That way the existing assertions on said compile and pass unchanged, and these tests themselves act as the check that nothing shifted. The new header has to include Notifier and the Qt string types that the code relied on before. The test build probably needs to list the new file as well.